When a list box item is renamed in place, the edit box does not fill the row's height. A strip of the row stays visible below the box, which looks broken. The editor should cover the row from just under its top down to its bottom edge.

Today TListBoxEx::EditStart places FEdit one pixel below the row's top, spanning the viewport width. Its height comes from FEdit->sizeHint().height(). That hint has nothing to do with the row height from visualRect, so when rows are taller than the edit's preferred height, the lower part of the row shows beneath the box. I'll size the box from the row instead: rowRect.height() - 1, which accounts for the one-pixel top offset, so the box ends exactly at the row's bottom.

Rows can also be shorter than the text needs, and the no-selection case uses the fallback rect of ItemHeight(). For those I keep a floor of the font's line height plus 2, taking the larger of the two with std::max. That means including <algorithm>. I'm using this rule rather than keeping sizeHint because it matches how TListBoxEdit handles its own in-place editor. A test should check that the editor's bottom matches the row's bottom for tall rows, and that short rows still get at least the line-height-plus-2 box.